In a todo row, the checkbox, the delete button and the inline editor are not held to the vertical centre of the row. When the row is taller than they are, they sit off-centre next to the text. The editor's text colour is also forced to the primary colour on each edit, so it can disagree with the row's other colouring. A row built without a toggle, delete or text-update handler throws on a click instead of doing nothing. Rows should look aligned, and clicks and commits on them should not fail.

Today the row's content layout adds `m_checkbox` and `m_deleteButton` with no alignment, and the editor goes in at stretch 1 with none either. In a row taller than those widgets, Qt leaves them where the layout puts them rather than centred against the text. I want all three centred vertically. I give each `Qt::AlignVCenter` when it enters the layout, and for the editor I use the `insertWidget` overload that takes an alignment. The text keeps its stretch of 1 and no alignment, so it still fills the middle.

The editor colour is set in `beginEditing` with a direct `setForeground(m_editor, QPalette::Text, primary)`, and that happens before `m_isEditing` is true. This leaves a second place deciding colours, apart from `updateColors()`. I drop the special case and call `updateColors()` after `m_isEditing = true`. The order matters: the colour logic has to see the editing state. I still need to check that `updateColors()` colours `m_editor` when it exists, probably picking primary while editing. Otherwise the editor would lose its foreground setting.

The callbacks are run in three places: the checkbox click, the delete click and `commitEditing`. Each one copies the member `std::function` into a local before calling it, because the callback may replace or remove this row and with it the member. That idea is right, but it is written out three times, and calling an empty `std::function` throws `std::bad_function_call`. I am adding two small free helpers in the anonymous namespace that take the function by value, which keeps the copy, and skip the call if it is empty. The comment moves onto them. A lambda wrapper in the row would keep `this` involved, and taking the function by value is exactly the copy we need. In `commitEditing`, `endEditing()` still runs before the text goes out, and the update is still sent only for trimmed, non-empty text.

Tests should check the following. A row made with empty callbacks survives a checkbox click, a delete click and a commit with text. A toggle callback that destroys the row still returns cleanly. Committing only whitespace sends nothing. The editor's text colour matches what `updateColors()` gives while editing. In a tall row, the checkbox and delete button are centred against the row's height.